Text search in the journal misses reply lines that arrive after their command has already ended and the journal has been flushed into the index. Searching for such a late line ("late line" should find RTM-LATE) returns nothing when the index is used, even though a full scan would find it. Search results must match whether or not the index is used, so late lines need to be findable.

The test textSearchWithAndWithoutIndex already checks that indexed and unindexed searches agree for ordinary answered commands, long replies, cp1251 text, and a command still waiting for its prompt. What it never covers is a reply line written after commandEnded and after a flush. At that point the command's record is probably already in the index, so a line appended afterwards likely never reaches the searchable text, and only the unindexed scan sees it. I need to check how the journal handles replyLine for a command that has ended and been flushed. Probably it has to re-index that command or write the late text so the index picks it up, and I can't assume the current code does either.

For the test, I add a data row "a line after its command ended" that expects RTM-LATE. In the setup I queue RTM-LATE, send it, end it with CommandEnd::Prompt, call flush, and only then call replyLine with "A LATE LINE". The lowercase query checks that the match ignores case, as other rows already do. The setup goes before RTM-WAIT so the still-answered case stays as it is. The test must show that both search paths return RTM-LATE.